The platform file helpers all sit behind one catch-all header, so each caller pulls in far more than it uses and what it depends on is hard to see. The read helper's "Exclusive" name also misdescribes the call. Callers should depend only on the pieces they use, under names that match what the calls do.

Today the logger includes one platform header for all its file work. ReadStatusLog calls ReadFileExclusive on StatusLogPath() inside RetryWhileBusy with kReadRetryBudget, and returns an empty string unless the result is FileResult::Ok. I am splitting that header by job: trusted opens and locked reads, kept-open appends, atomic saves, leftover sweeps and atomic writes. I am also renaming the read to ReadFileLocked. The old name probably suggests the reader owns the file outright, while what callers rely on is a read taken under the file's lock. The logger both appends and reads, so it needs the kept-append and trusted-open headers.

I am keeping the retry wrapper, the budget and the empty-on-failure fallback exactly as they are, so behaviour does not change; only the read's name does. Every other caller has to move in step. That includes the settings loader, the host and hostile-file tests, the autostart and unit-file writers, and the dialogs, each taking only the header it needs. A test should still pin that a locked read succeeds while a run keeps the log open, and that a later exclusive append also succeeds. Reading through links or pipes should still fail.